The benchmark comparisons of the storage engine against raw SQLite are hard to trust. Each side is timed as a separate benchmark, and this machine's speed drifts by half or more from one minute to the next. A ratio taken from two runs minutes apart says more about the machine than about the engine. That matters most now that the page cache is being tuned for random moves. I want comparisons that time both sides together in every iteration and report their ratio directly. With repetitions, the median and range of that ratio should be the figures to quote. The existing single-sided benchmarks should keep working as they do.

Today the scan and move benchmarks each set up their data and run their measured loop inline. BM_Scan_Engine calls First, reads every field of every record, then calls Next. BM_Scan_Raw steps a prepared ordered SELECT and copies each column into a string vector. BM_MoveTo_Engine warms up by running all the moves once, because the first moves away from the ends read the view's ids. It then moves to 10,000 random record numbers and reads MenuDesc at each. BM_MoveTo_Raw reads rows by id with a point query. Getting an engine-to-raw ratio means dividing two numbers that were timed at different moments, and the drift on this machine swamps the differences I care about.

The fix is paired benchmarks. I time both sides back to back inside every iteration and expose the per-iteration milliseconds and their ratio as counters. To avoid copying the loop bodies, I first pull the work into reusable pieces. ScanEngine performs one engine scan and returns the bytes read. RawScan owns the connection and the prepared statement, frees them in its destructor, and is non-copyable. EngineMoves builds the engine and the Variant targets and does its warm-up pass in the constructor. RawMoves owns the by-id statement. The existing BM_ functions then shrink to one call per iteration, keeping their item counts and their explicitly listed behaviour, with the same queries and the same data through FilledTable.

I time with std::chrono::steady_clock around each call rather than with Google Benchmark's pause and resume. That way one iteration can carry two or four separately measured sections. The returned bytes still feed DoNotOptimize, so no work is elided. PairTimes accumulates seconds for each side and reports three counters: ours and peer in milliseconds per iteration, and ours divided by peer as "ratio".

BM_Pair_Scan_EngineVsRaw pits the engine scan against the raw scan, each on its own copy of FilledTable(count). The second benchmark, BM_Pair_MoveTo_LargeVsSmall, is the one that matters for the cache work. It measures how 10,000 random moves slow down on a large table compared with 1,000 records, for the engine and for raw SQLite by id on the same file sizes. The raw ratio shows how much of the growth the file alone brings. The engine's counters come from Report as large_ms, small_ms and ratio. The raw side sets raw_ratio, raw_large_ms and raw_small_ms directly. Within each pair I run the small or peer side first, then the large or ours side, so each pair sits close in time. The order is fixed, though, so a systematic order effect is possible.

For edge cases, Arg(10) keeps both pairs cheap as smoke checks. Arg(1000000) makes the move pair build two large tables up front, four objects in all, and the engine warm-up costs about 0.25 s per million records. That cost lands in setup, not in the timed loop. The ratio divides by the peer's time, which could be near zero for tiny tables. With 10 records it is small but should not be zero.

To quote medians and ranges, I register min and max as extra ComputeStatistics next to the default mean, median and stddev, using std::min_element and std::max_element. That needs the algorithm and chrono headers, and a comment tells readers to run with --benchmark_repetitions. There is no unit test here. What to check is that both pairs run at Arg(10), that the counters appear, and that the old benchmarks report the same kinds of figures as before.